The document window's source, design and browse views don't work together. Switching tabs does nothing useful, browse mode is a no-op, the design view has no context menu, and design edits never reach the source. The views should actually work, with switching, syncing back into the source as one undo step, and browsing all functional.

Right now the document window builds its views when `withViews_` is set, but nothing connects them. `switchToEdit` hides `webBrowser` and `dhtm`, sets `mode` to 0 and refocuses `txtMain`. `switchToBrowse` is empty. The colour toolbar handler in mdiMain checks `doc->mode != 2` to leave design-view colouring to that view, but the view never gets the chance. I'm moving all view logic, both switch functions included, into its own source file alongside the tab click, the dhtm context menu and display-changed handlers, navigation completion, `applyDesignToSource` and `reloadDesign`. That keeps this file focused on text editing. The header also swaps the combined webviews include for separate dhtmledit and webbrowser headers.

The constructor calls `connectViews()` only when `withViews_` is true, so windows without views stay plain. The tbrColor handler leaves mdiMain and probably moves with the views, but I still need to check where it lands. Edge cases include leaving design mode with no changes, which should add no undo entry, and relative links resolving against the document's path. Browse temp files need cleanup. Tests should show one undo step per design-to-source sync and that switching back to edit restores the caret display.